The releases origin sits among the core build constants, next to the version, ports and web app origin. Now that the app layer owns update checking and opening download links, that origin should be defined alongside the other release-related settings. The core constants should keep only the version, ports and web app origin.

Today the constants header defines RELEASES_ORIGIN from the QV_RELEASES_ORIGIN build macro. release_url_allowed in the tray menu code compares download URLs against it. That check now has company: the update loop, the manual update check, menu rebuilds and open_release_download all sit in the app layer. Keeping the origin in core ties a core header to one app feature. I'm taking it out of the constants header and changing the header comment to name only the web app's origin. Having a single definition avoids two copies drifting apart. The release settings header should probably define it from the same macro, and the build still needs to supply QV_RELEASES_ORIGIN there; I should check that.

Every user of RELEASES_ORIGIN now has to include the release settings header. That covers the tray menu source and its test, and probably the updater, which still needs a look. The test should pin down open_release_download across several stored URLs. A URL below the origin is opened without any log line. A missing URL does nothing and logs nothing. The bare origin and an off-host URL are refused, and each refusal logs exactly one "[update] refusing to open off-host download URL:" line with any line breaks in the URL escaped.